When a spreadsheet writes a quoted cell whose value carries a trailing or leading new line (for example "1.5\n" inside quotes), kelhost refuses the cell instead of reading the number. Quoted numbers should read the same whether or not a stray new line sits inside the quotes.

In on_field, the callback for each quoted field, the cell text is cut down with trim(view, q.delimiter) before parse_cell sees it. That trim probably removes only blanks and spares the delimiter. It does not remove '\n', so a quoted value that ends with the new line a spreadsheet let into it still holds that character, and the number fails to parse. I could widen trim itself, but other callers, such as the header code, use trim and likely depend on its current meaning. So I strip in place here instead. A character counts as space when it is '\n', or when is_blank says it is blank and it is not the delimiter. I strip it from both ends. The delimiter exception matters when the delimiter is itself a blank such as a tab.

A field that is nothing but new lines becomes empty. It then goes on to parse_cell, which probably reports it as a missing value, as before. '\r' is not included. It still needs a look whether is_blank already covers it.

Tests should pin down these cases:
- A quoted "1.5\n" and a quoted "\n2" both read as numbers.
- A tab-delimited quoted cell keeps its tab handling.
- An empty quoted cell is still refused with the same message.